Marking a repeating care task as done loses the repeat. The task's due date is cleared and a plain event is logged, so the next occurrence has to be scheduled again by hand. When a repeating task is done, the repeat should carry on with a new due date.

Today markDone checks that the line is an event with a due date. It then clears the task's due date and adds a CareEvent dated doneOn with the task's kind and text, no due date, and empty other fields. CareEvent now has a repeat member, and the serializer stores it as a trailing "repeat=" detail. markDone ignores that member, so the repeat stays on the old, no longer due line and nothing comes due again. I'd rather move the repeat onto the new event than keep it on the old line, because the old line then reads as plain history and the live, due task is the newest record. So when task.repeat is set, the added event gets due = nextDue(*task.repeat, doneOn) and a copy of the repeat. The old task then loses both its due date and its repeat. The next due date is counted from the day the task was done, not from the old due date. I still need to check that nextDue gives a date after doneOn.

Every aggregate initialisation of CareEvent needs the extra braces, and the header comment should describe the new behaviour. Tests should pin down three things. Marking a repeating task done leaves the old line with no due date and no repeat. The new line has the same kind, text and repeat, and a due date from nextDue. A task without a repeat behaves as before.